A negative section NODECOUNT in a domain is refused with a misleading message. It says "-1 is not a whole number of elements of 1 interval", as if elements were the problem, when the value is simply not a count. It should be refused as below the lower bound 0, the way MINNODECOUNT is, in any domain.

Today VQ_DOMAIN::CheckAssignments sends a given section NODECOUNT straight to brantel::NodeCountFits. When that fails, the refusal wording comes from brantel::NodeCountRule. For -1 in a one-section domain this gives "is not a whole number of elements of 1 interval". That is the wording for a bad multiple, not for a negative count. MINNODECOUNT already says "-1 is below the lower bound 0", so NODECOUNT should say the same. I will check nodes < 0 first and refuse with that text. I considered teaching NodeCountRule about negatives, but it describes the element rule and probably has other callers, so a separate bound check in the domain reads more plainly.

I need to confirm that Refuse stops further checks, or that the first refusal wins. Otherwise the element-rule message could still appear for a negative value. The tests should pin the message for -1 in a one-section domain and for -2 on section 2 of a two-section domain. The existing expectation for 0 on section 2 of a two-section domain keeps its element-rule wording. A host test through XDOMAIN should also check that the one-line refusal carries the path.